Re-pairing a round from the results page after some of its results are keyed and saved throws those results away at OK without a word. An arbiter who clicks Re-pair round by mistake, or forgets that boards are already entered, loses them. Before OK wipes anything, the program should ask how many results will go, for example "1 result" or "5 results", with a BYE's free point not counted. No, Escape and the window's close box must change nothing at all: the results, the rows, the pairing window and its pairs, and the files on disk. Yes goes ahead and saves the round with every board unplayed.

At the moment the manual-pairing window opened from the results page (Re-pair round) accepts the loaded pairs at OK and writes the round's boards anew. Any results already keyed for that round go with them, silently. The existing test RepairingRoundTwoAndRefusals shows this: it loads pairs2.man over a round with results and presses OK with no question in between. The missing piece is a confirmation at OK that counts the results about to be lost and lets the arbiter back out.

I want the question at OK, not when the window opens or when pairs are loaded. Until OK nothing is taken away, and the arbiter may still cancel the whole window. The count has to be the number of boards with a keyed result. The BYE's free point is not a result the arbiter typed, so it must not be counted. In the refusals test, with the tenth player unavailable, the question should read "4 results", and I answer Yes there so the rest of that test runs as before. The wording needs a singular for one result ("1 result") and a plural otherwise. I will compare against the question text built from the count and the round number, not a hard-coded sentence.

The refusal paths are the edge cases that matter. No, Escape and the close box must all act alike and leave everything untouched. That means the game table codes for round 2, the rows listed in the results list, the manual-pairing window still open with exactly what it showed before, and the data folder byte for byte. A half-applied refusal, with pairs written to memory but not saved, or the folder touched, would be worse than no question at all. Yes must save the round with every board NotPlayed, still paired, with the same board count.

For the new test I make the tenth player available, so round 2 has five boards of two players and no BYE to confuse the count. I pair and accept round 2 and open the results entry. Then I go through cases that build up the keyed results: board 5 alone gives "1 result", answered No. Adding boards 1 and 2 gives "3 results", answered with Escape. Board 3 gives "4 results", answered with the close box. Board 4 gives "5 results", answered Yes. Before each attempt I save the tournament and record the codes, the rows and a folder snapshot. After a refusal I check each one is unchanged, then close the window without saving. After Yes, the window must be gone and every row must read as an unplayed row. To prove the round on disk really has no results, I reset the state and reopen ten.qon. Every board's digit must be NotPlayed, with CurrentRound 2, pairing done and five boards.

The test needs the save-tournament command, the result-entry functions to key results with EnterResultKey, and start_tournament to open the file again, so those headers come in. The file's opening comment should mention this question as well.

Elsewhere, the results entry should be ready for keys again once Re-pair round's OK writes the boards. Putting the "show the board the next key goes to" logic out of ResultEntryToggle into its own routine lets that happen after OK too, not only when the entry opens. The result-entry tests should then cover that Repaired step. The one-step tests should cover a re-pairing whose save is refused, where the round stays proposed and the window stays open.